The E1.31 settings cannot say three things an operator needs when sending sACN on a real network. There is no way to turn on universe synchronization or pick the universe its packets use. There is no way to choose which network adapter multicast leaves by. There is no way to set the multicast time to live. These choices should be kept in the settings file, survive a save and reload, and be read sensibly from files written before they existed. Out-of-range values in a hand-edited file should be brought back into range.

Today the E131 section of the settings XML carries only Address, GUID, Multicast, Port, Priority and the universe list. The settings test file checks those through a describe() helper, table rows in readFixture_data, a round trip, a list of written element paths, and a check that empty optional texts are not written. To add synchronization, interface and TTL I need the settings class to hold four new values: a sync on/off flag, a sync universe, an interface name and a TTL. Load, defaults, clamping and save all have to handle them, and this test file has to cover each path.

Loading follows the existing pattern of ReadChildBoolean, ReadChildInteger and ReadChildText with a default. The defaults are sync off, sync universe 1, an empty interface meaning the system's choice, and TTL 1 so multicast stays on the local segment. An older file then reads as off, universe 1, no interface, TTL 1. I want rows that pin this using a document with only a Port, or an empty E131 element. I am also adding a row that reads "-1" for Synchronize as on, since that is how the boolean reader treats true values. The row expects universe 7962 to come back exactly.

Clamping belongs in ClampReadValues beside the port and priority checks. The sync universe is clamped to 1 through TUniverse::kMaxNo. Universe 0 is not a valid sACN universe, and 64214 is the discovery universe. The header comment says 1..63999, so 64214 should come out as 63999. TTL is clamped to 1 through 255. TTL 0 would keep multicast on the sending machine, which is never what an operator wants, so it becomes 1 rather than staying 0. I am clamping instead of resetting to the default as Port does. A typed-in 70000 is closer to the maximum than to 1, and it matches how the DDP block range is handled. Non-numeric text like "abc" should fall back to the default of 1 via the integer reader. I am giving that its own row.

I am not validating the interface name at load time. The adapter may not exist on this machine now but may exist at start-up or on the venue's machine. So the row reads "enp3s0" back as written, and any complaint that the adapter is missing belongs to whatever opens the socket. The text is written with WriteChildText, which should skip empty values like GUID and Address. So a default settings file must not contain "<Interface". Synchronize, SyncUniverse and TTL are always written. That means writtenLayout gains those three paths between Priority and Universes, in the order SaveToFile emits them, and Interface is absent because the default is empty.

describe() feeds the round-trip comparison. It needs the sync pair, interface and TTL included, or a field lost on save would go unnoticed. The round trip sets non-default values for all four: sync on, universe 7962, an adapter name like enx00e04c680001, and TTL 16. That way each one proves it survives.

New Field lambdas for sync, ttl and interface keep the rows terse. They also make the expected strings readable, with sync shown as "flag,universe". The header constants kDefaultSyncUniverse, kDefaultMulticastTtl and kMaxMulticastTtl live in their headers, and LoadDefaults uses the two default ones so the defaults agree in one place. The code that actually sends sync packets and applies the interface and TTL to the socket is outside this test file and still needs its own look.